The temporary-file API still asks callers for a name prefix, which it ignores. Temporary files are extents of one unlinked backing file, so no name ever appears anywhere. Callers, including the SpillStore and TemporaryFile tests, pass strings like "abc", "aab" or "PBF" that mean nothing. Drop the pretence so creating a temporary file takes no arguments, and have the tests check that closing a temporary file reports success instead of ignoring it.

CreateTemporaryFile takes a const char* prefix and its first statement discards it, with a comment saying names are never visible, so the prefix has nothing to mark. Every call in these tests still invents one: "aaa" and "aab" in the interleaving test, "abc" in the 3000-file loop, and "abc" and "PBF" in the TMPDIR test. The argument suggests the files might be distinguishable by name when they cannot be, so I am removing the parameter instead of documenting it as unused. Each call site here then just drops its argument. Other callers in the project need the same edit and still need a look.

The same cleanup touches how Close results are handled. Elsewhere the code now either casts a Close result to void with a comment explaining why nothing is lost, or acts on it. In this test a.Close() ignores its result, so I am wrapping it in EXPECT_TRUE. Closing an extent of the spill file after a successful five-byte write should succeed, and the test should say so rather than stay silent. The assertion sits before the TMPDIR is repointed at a missing directory, so the closing file still belongs to a valid spill file.

Nothing else in these tests changes. Interleaved writes across extents, the descriptor count and space reuse over 3000 files, the empty directory after creation, and the invalid File returned for a nonexistent TMPDIR are all checked exactly as before, now through the argument-free call.